The main form reaches into the fourth tab page's internals: it binds that page's grids to data sources directly and rebuilds and reopens the page's three lookup queries itself when the tab is selected. That page should own its own wiring and refresh, so the main form just asks it to connect and to reload when shown.

Right now TFormmain::ConnectDataModule sets TabSheet4->ui.DBGrid2, DBGrid8 and DBGrid4 to DemoDM->qdwf_s, qwpcx_s and qc_s. In pg1Change, when the selected page is TabSheet4, a local lambda closes each of qdwf, qc and qwpcx, clears its SQL, adds a fixed select ordered by iid, and reopens it. So the main form knows both the page's widget names and the SQL behind its lists. Any change to that page means editing the main form. I want to move both pieces into TabSheet4's class and give it two public entry points, one for connecting the data module and one for opening the lists. The main form then makes a single call in each place.

I am not changing the rest of ConnectDataModule or the other pg1Change branches. TabSheet2 still gets its grid set here, and I could move that later the same way. The page class needs the DemoDM declaration and the same three SQL statements, reopened in the same order. A test should check that selecting the tab still leaves qdwf, qc and qwpcx open with those queries, and that the three grids are bound to the same data sources as before.